Several Linux test files each hand-write the same fork, drop-privileges, waitpid and exit-status plumbing for tests that must run code in a child process, often as the unprivileged user nobody. Two of them also keep identical copies of a helper that turns package records into "key|name|version|publisher" lines. The copies differ slightly in how they handle a failed fork or an abnormal exit, which makes the tests harder to read and to keep consistent. The wanted outcome is one shared way to do each of these.

In the package-reader tests, `Listed` builds the "key|name|version|publisher" strings inline, and the rpm tests keep their own identical `Lines`. `ReadBlind` forks by hand. As root it switches to gid and uid 65534, runs the reader, and decodes the child's status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The rpm unprivileged test and the drive mount-namespace test repeat the same pattern with small differences. One checks `child > 0` and folds failures into 1. Another asserts on `waitpid` and `WIFEXITED`. Every copy has to remember to `_exit` and not return from the child, so that gtest does not run on inside it.

I am putting a single `InChild` template beside `Shell` in the scratch helper header. It takes a body, runs it in a forked child, passes its return value to `_exit`, and gives back the exit code, or -1 when the fork fails, the wait fails, or the child does not exit normally. `BecomeNobody` holds the setgid/setuid to 65534. The record formatting moves to a small `PackageLines` header in the testing namespace. A lambda that returns an int reads better than scattered `_exit` calls, and one -1 sentinel makes every caller treat failure the same way. `ReadBlind` keeps its contract by mapping -1 to 1. Its own 2 still means the switch to nobody failed. The rpm and drive tests assert the result is at least 0 before using it.

The header now has to include `sys/wait.h` inside its non-Windows block, so the test files drop their own include. The tests themselves pin the behaviour. Their expected lines and exit codes (0, 1, 2, 77, 255) must stay as they are.